zorvidctl's number parsing (decimal with an optional minus, or hex after "0x"/"0X") lives inside the tool's own text helpers and refuses anything past 32 bits, so zorvid-sim cannot reuse the same syntax. The number syntax should be shared by both tools. The parser itself should accept the full 64-bit range, while zorvidctl's options keep their 32-bit limit. A value too wide for an option must be reported as invalid, never narrowed, because narrowing could wrap it into range. For example, a huge address could silently become a valid one.

Today ParseNumber in the ctl text helpers does two jobs. It recognises the syntax: an optional "0x"/"0X" prefix, a check that a hex number carries no sign, and ParseWhole, which uses from_chars and requires the whole text to be consumed, since from_chars alone would accept a valid prefix. Then it applies FitsInt32 and returns nothing for wider values. The syntax is useful to zorvid-sim, but the 32-bit rule is a zorvidctl concern. So I am moving the syntax into a core header that both tools can include. That shared parser works over the full int64_t range, and the ctl side keeps only what is specific to it.

The limit has to live somewhere, and the obvious place is Number() in the ctl argument code. It already refuses unparsable text with "invalid <what>: <quoted text>". I am moving FitsInt32 there and treating an out-of-32-bit value exactly like unparsable text. I am deliberately not letting the static_cast<std::int32_t> absorb the wider value. 4294967345 is 2^32 + 49, so narrowing it would give 49, which sits inside the address range 0..255, and the tool would talk to the wrong device without complaint. Inside 32 bits, the per-option range checks still produce their "out of range" messages. So 2147483647 as a timeout is out of range (1..3600000), while 2147483648 is invalid. That boundary between the two messages is worth pinning down.

With the syntax moved, ParseNumber and ParseWhole go away, along with the <limits> include in the ctl text source and the declaration in its header. HexDigitValue and ParseHex stay where they are. Anything else that called ParseNumber probably needs a look, though the argument parser looks like the main user. In the test file, the conversion test becomes a test of the shared parser. It keeps every malformed case: empty text, a lone "-", a trailing "x", a leading or trailing blank, a bare "0x", "0x-1", "+5" and "31h". The old 2147483647/2147483648 edge becomes the int64 max, which parses, and 9223372036854775808, which does not. The test file also includes <algorithm> twice, and I will tidy that while I am adding <limits> and the new header.

The argument tests should show three things. The largest int32 still reaches the range check as a timeout. One past it is rejected as an invalid timeout. And 4294967345 is rejected as an invalid address rather than wrapped.